The pupil's walkthrough test for the Ohm's law example activity checks the score label only by setting the question's answer directly in code. It never shows that a pupil can click the typed question on the locked, published page, type an answer, and click elsewhere to commit it. That path is the one real pupils use. The test should cover it with a wrong answer and then a right one, checking each time that the stored answer and the score label update.

Today the test fills questions[0]->question.userAnswer from a table of typed strings, runs each through TrimAnswer, and checks that Shown(score) matches. That proves the score label follows the stored answer. It does not prove that anything on the page lets a pupil enter that answer. The gap is the editing path on a locked page, so I want the test to drive it the way a pupil does, with real mouse clicks on the view's viewport and real key presses.

After the existing loop, I clear userAnswer and click the centre of the question's rect. GetRect is in logical coordinates, so I convert it with Controller().ToClient into a QPoint for QTest. The click should open a QTextEdit as a child of the viewport. I assert that it exists and is visible, and use ASSERT so a missing editor stops the test early. I select all the text so a second round replaces the first answer instead of adding to it, then type with keyClicks. To commit, I click at logical point (700, 40), which I expect to be empty space away from the question. That point is a guess, and I need to check it against the activity's layout. After the commit the editor should be hidden.

The rounds are "5" scoring 0 and then "6" scoring 1, matching a wrong answer and then the right one. Each round checks the stored answer, so the test pins down that typed text reaches the question, and checks the score label, so it pins down that the label refreshes after the commit. The header comment needs updating to mention typing on the locked page, and QTextEdit needs an include.